When a copy would overwrite an existing file, the replace question cannot show the device file's size and modification time. The only way to ask the device about one file is a yes/no existence lookup. The question should show both files' size and date, with the newer one marked, so the user can decide sensibly.

Right now LibDeviceLink::RequestLookupFile only converts the name to CP936 and passes back the plain result of ::RequestLookupFile, so there is nothing to fill the device side of the replace dialog. The library now exposes ::RequestFileInfo, which fills an RpcFindRecord the same way a listing does. I'm adding a matching wrapper to LibDeviceLink that mirrors RequestLookupFile: a null CP936 conversion, or a null record, returns VEXO_ERR_BAD_NAME. It fills a zeroed raw record and decodes it into the caller's FindRecord only when the result is 0, so on failure the caller's record stays as it was, as the header promises.

The base DeviceLink gets a default that falls back to the plain lookup and leaves the record alone. DeviceSession::fileFacts seeds size with -1 so it can tell that fallback from a real answer. The fake link in the tests needs an override that copies its stored entry. Tests should check that the replace question shows both files' facts with the correct one marked newer, in both directions. They should also check that the device side is reached through a single lookup.